An analysis today compares exactly two landmark groups, data1 against data2. Users often have three or more groups, for example several populations, and have to run every pair by hand. Each of those runs is superimposed in its own frame, so the pairwise numbers cannot be compared with one another. The analysis should accept two or more named groups. With two groups it should give exactly today's results. With three or more it should give the pairwise statistics, with Holm-adjusted resampling p-values, all measured in one pooled shape space, with group names in tables and messages.

AnalysisRequest holds only two matrix pointers, data1 and data2, where null means the group is not loaded. AnalysisResult carries a single ObservedStatistics, an optional ResamplingResult and an optional ModelHierarchy, so it can only describe one pair. The preparation layer is gaining a pooled path: GroupData, preparePooledAnalysis, pairInput, and a k-group threeDimensionalScores that stacks the groups in order and labels messages by group. This header has to let callers supply k groups and receive k-group results.

I am adding a NamedData entry (name plus matrix pointer, null when not loaded) and a groups vector on the request. It is used in place of data1 and data2 when set. I keep data1 and data2 rather than replacing them, so that existing two-group callers keep working unchanged. The two-group case through groups should match the old results exactly, because the pooled preparation promises prepareAnalysis's numbers when given labels "group 1" and "group 2".

For output I am adding a GroupComparison to AnalysisResult. It holds the names, the sizes and a GroupPair for each (first < second), with 0-based indices in the order (1,2), (1,3) … (k−1,k). Each pair has its own observed statistics, optional resampling, seed and Holm-adjusted p-values. It also holds symmetric k×k matrices for angle, runtime angle, metric and Flury, with NaN on the diagonal and wherever the action computes no such value. The JSON writer reads these: it takes replicates from the first pair and writes the square matrices and per-pair p_holm values. That only works if the comparison is set for three or more groups and is never left with an empty pairs list.

Tests should pin down three things. Two named groups must reproduce the two-group output byte for byte. With three groups the pair order and index range must be right. The Holm values must be non-decreasing in rank and no smaller than the raw p-values, and the matrices must be symmetric with NaN diagonals.